Two things are wrong with the video mixer before any layout update has set an output rate. First, the mix thread spins: each cycle it sleeps only the 1 ms idle probe interval, although it cannot output anything at that point. Second, the mixed canvas buffer starts out zero-filled, so a canvas with nothing painted on it comes out green instead of black. The thread should back off to roughly one output period per cycle while the rate is zero, and an unpainted canvas should be black.

Today VideoMixStep returns kIdleSleepMs when the rate is zero or less, after LogZeroRate, and Pace does the same. That constant is shared with the probe sleep used when nothing is queued, which is meant to be short. With no layout, though, there is no rate and nothing can be output, so probing every millisecond only burns CPU. I want a separate constant, kZeroRateSleepMs, set to 40 ms. That is one period at the 25 fps kOutputRate. Both the zero-rate return in VideoMixStep and the one in Pace should use it, and the comment on kIdleSleepMs should drop the zero-rate case. I'm not lengthening kIdleSleepMs itself, because that would slow pickup of the first queued frame once the rate is nonzero.

The green comes from VideoMixInit filling m_mixedbuf with zeros. In a YUV 4:2:0 buffer of size w*h*3/2, zero chroma shows as green. I'll fill it with FFmpeg_Sws_cale::FillBackground(kBackgroundBlack, ...) right after the assign, using the same helper as the normal background fill so that both give the same black.

Tests: a new case inits video and picture mixing and calls UpdataPictureStreamInfo without any video update. VideoMixStep should then return kZeroRateSleepMs on each of three cycles, and neither the canvas callback nor the encoder should be called. The existing test for unconfirmed streams currently only checks that red is absent. I'll tighten it to assert that the whole canvas is kBlack, which pins the new initial fill.